The chart canvas over QPainter draws every line and outline with a one-pixel pen. On the printed page that makes lines hairlines: they do not grow with the page, so a chart printed at high resolution comes out faint. The canvas should accept a pen width, so that lines, rectangle outlines and ellipse outlines can be drawn wider. Where the canvas draws on a pixel grid, a wider pen must give exactly the pixels the core's Raster gives, so the two stay equal pixel for pixel. A width of 1 must keep today's output.

Today `QPainterCanvas` always sets a cosmetic pen: width 0, flat cap, miter join, so every stroke is one device pixel under any transform. `Rectangle` turns a one-pixel outline into five solid fills (top, bottom, left and right stripes plus the brush inside), and it falls back to a single box when the rectangle is 2 or fewer pixels wide or high. `LineTo` fills horizontal and vertical lines on the pixel grid as one-pixel strips without their last pixel. Other lines go through the stroker, and a backwards line on the grid is clipped so that it drops its end and keeps its start. None of this knows about a pen width, so the printed page can only get hairlines.

The core's Raster already defines what a wider pen means: the one-pixel figure is drawn again at each offset of a w by w square that reaches w / 2 up and left, so no shape moves. I'll give the constructor a `penWidth` that defaults to 1. I clamp it to [1, `MaxPenWidth`] and store `m_penBefore = m_penWidth / 2`, matching the Raster's own clamp and offset. Off the pixel grid, which means the printer under a transform, I don't need Raster's pixels. There a real pen of that width in logical units scales with the page, and a square cap closes the joints between a curve's short strokes. Width 1 keeps the cosmetic flat-cap pen. On the grid, though, handing Qt a wide pen would let its stroker pick the pixels, and they would not be the Raster's. So on the grid the line pen stays one pixel and I repeat the figure at each offset myself.

For rectangles I keep the five-fill approach, because the comment already explains that stroking is far slower. The geometry widens: the outer box starts `m_penBefore` up and left and is `x2 - x1 + w - 1` by `y2 - y1 + w - 1`. The inside is what remains after the widened outline grows inward. When that inside is empty, one fill of the outer box in the pen colour does it. `Uncover` now has to take the outer box, since a wide outline reaches beyond x1..x2-1.

For lines on the grid, the horizontal and vertical strips become w thick and w - 1 longer, shifted by `m_penBefore`. Diagonal lines loop over the square's offsets. Each shifted line gets the backwards clip rectangle translated by the same shift. After the loop, the kept start becomes a w by w square instead of one pixel. I add an explicit off-grid branch that simply draws the line with the wide pen. That also keeps off-grid horizontal and vertical lines going to the stroker as before. For ellipses on the grid with w > 1, I draw the outline again at each non-zero offset with no brush. The inside then stays the one-pixel ellipse's, as the Raster specifies. Afterwards I restore the brush from `m_brush`. That assumes the painter's brush is always the canvas's brush colour at that point, which I should confirm against how `SetBrush` and the painter pens are managed.

Beyond this file, the header needs the new constructor parameter, the `m_penWidth` and `m_penBefore` members and a `MaxPenWidth` constant this file can see. The print path probably needs to pass its width. The header comment should describe the wider pen and its tie to the Raster.

A test should draw the same scenes through `QPainterCanvas` on an aliased image and through Raster, and compare pixel for pixel at widths 1, 2, 3 and an even larger one. The scenes should cover lines in all eight directions, including steep and shallow backwards ones, and horizontal and vertical lines both ways. They should include rectangles large enough to have an inside and ones too small to have one, and ellipses of several sizes. The test should also check that widths below 1 and above 64 are clamped, and that width 1 output is unchanged.